Interning lines in the ad suggester is slower than it needs to be on large libraries. Each probe of the line table's open-addressing slots reads the matching line record to compare hashes, even when the stored line obviously differs, so long probe chains cost a memory fetch per step. Lookups should reject most mismatching slots from the slot table alone, with no change to which id a given text maps to.

Today slots_ holds 32-bit values, the line id plus one, with 0 meaning free. In Intern, every occupied slot on the probe path leads to lines_[entry - 1], and only then are the stored hash and the text compared. In a big table that read usually misses the cache, and nearly every probe step is a mismatch. I want the slot itself to carry enough of the hash to turn most mismatches away. So I widen slots_ to 64 bits. The low half keeps id + 1 and the high half holds the upper 32 bits of the line's 64-bit hash. A single helper, Slot(id, hash), builds the value, and both Grow and the insert path in Intern use it.

During probing, if (entry ^ hash) >> 32 is nonzero, the slot is skipped without touching lines_. If it is zero, I still compare the full hash and the text, because the high halves can match by chance. The free test stays entry == 0, and that still works because id + 1 is never zero in the low half. The slot's start position still comes from the low bits (hash & mask), so the stored high half adds independent bits. The memory cost is double the slot table, which I accept. The header comment on slots_ has to point to Slot(). Tests should show that re-interning the same text returns the same id before and after a Grow. They should also cover distinct texts whose hashes share the high half.